In a CDX tag, when a nearly empty last leaf joins its thinned-out neighbour, the parent's entry for the joined node can be stale. This happens after appending at the right edge or removing the right edge's last entry. Seeking the tag's highest key then fails, so the interior entry must match the joined node's real last key.

Right now merge_with_sibling copies the right child's key and recno from the parent into slot li. It then erases slot li+1. That assumes the parent's entry for the right child already equals that child's last entry. This does not hold when the join is triggered by the change that made the node underfull. An append at the right edge, or removing the right leaf's last entry, has probably not yet reached the parent when the join runs. The merged node's separator then disagrees with its true maximum. A descent for the highest key finds no child and goes nowhere.

The fix is to take the key and recno from the joined node itself, at index left->size() - 1 after the right node's contents are moved in. The node is the source of truth. Fixing up the parent earlier would mean touching every caller that reaches here. Probably left is never empty after a join. I still need to confirm that, because size() - 1 would underflow otherwise.

A test should fill ascending keys until there are two full leaves plus a last leaf holding one entry. It then drops every other entry and does the edge insert or edge removal. Afterwards it checks the index, the contents, and that both seek and seek_last of the highest key return its recno.